The face program, which panelsim starts with `--show`, reads its `--feed` descriptor with `atoi`. That silently accepts garbage such as "abc", "3x" or an out-of-range number. Every failure also produces the same vague "started without a feed" message. It should refuse a malformed or missing feed with a precise reason, and report why a valid-looking descriptor cannot be used, in French like the rest of the programs.

Right now main walks argv in pairs, runs atoi on the value after --feed, and takes --pictures-from as a QString. It then checks a single condition: feedFd < 0, or fcntl setting O_NONBLOCK fails. Because atoi turns "abc" into 0, "abc" becomes standard input. "3x" becomes 3, and an overflow is undefined. All of it ends in one English message that does not say what went wrong. The pairwise loop only keeps its footing because Qt's own arguments, like "-platform offscreen", come as a pair ahead of --feed.

I'll move the parsing into a pure function, parseFaceOptions. It takes the words after argv[0] and returns either the options or a reason string in a variant. That lets the tests check parsing without starting a process. Letters, trailing junk, negatives, values beyond an int, an empty value, a missing value after --feed, and no --feed at all each get their own French reason, and 0 stays a valid descriptor. Main then only prints the reason and exits with 2. The fcntl failure becomes a separate message that names the descriptor and gives errnoText(errno), the shared French text that other parts also switch to. Tests should cover each of those rows, plus the Qt-arguments case.